Every time CDavoCtrl takes a Davo port, the Davo_GetPort line is logged at error level, even when the take succeeded. Routine port takes then look like faults in the logs. A successful take should log as informational, and only a failed take should stay an error.

In takePortLocked, after Davo_GetPort, the code gathers the engine support flags when ok is true. It then logs errcode, port and the four support flags through TressicLog, always at TRESSIC_ERROR. Taking a port is an ordinary step, so every stream start floods the error level. The message text is useful in both cases, so I keep it unchanged and only choose the level from ok: TRESSIC_INFO on success, TRESSIC_ERROR on failure. Splitting it into two separate log calls would duplicate the long format string for no gain. The !ok branch that follows stays as it is.

For the test, the log sink needs to record levels as well as text. I'll add a lookup by substring so I can check two things. The failed take with errcode 13 and port -1 must still be TRESSIC_ERROR. After GetPlayPort succeeds, the line with errcode 0 and the new port number must be TRESSIC_INFO.